The key shown in the window should not depend on the song's sample rate. Today the key copy made for the key finder takes a rate that follows the song's own: 11025 Hz for 44.1 and 22.05 kHz songs, 12000 Hz for 48 and 96 kHz, and 8000 Hz left as is. The same music can therefore reach the key finder at different rates. I want one key-copy rate for every song, and a check that a real song gives the same key whatever its rate, from 8 kHz to 96 kHz.

Today MakeAnalysisCopies writes a mono key copy at a rate that depends on the source. The rows of the MonoAtReducedRatesAndNothingLeftWhenStopped test pin this down: 44100 and 22050 become 11025, 48000 and 96000 become 12000, and 8000 stays 8000. So the same piece of music reaches the key finder as different signals, one for each family of source rates. The window's key is read from that copy, so in principle it can change when a user converts a file or imports it at another rate. There is also no test that runs the key finder on the same music at several rates, so nothing would notice if it did.

The cause is that the key copy comes from picking a rate near the source's, not from a fixed target. I will make the key copy always come out at one rate, exposed from the analysis-copies header as kKeyCopyRate, and resample every source to it. I could instead keep the current scheme and only check that the key agrees across rates. That would leave the key finder's input depending on the source, and every new rate would need its own mapping, so any agreement would be luck. With one fixed rate, the question is only whether resampling keeps the tonal content, and that is easy to test.

The existing rate test then expects kKeyCopyRate in every row instead of the old per-rate values. I will also add a 32000 Hz row, a common rate the old table did not cover. The 8000 Hz source is the awkward case. The old code kept its rate. Now it is brought to the common rate like the others, so I need to check that this works for whatever value the constant takes. Going up from 8000 cannot restore content above 4 kHz, but a key estimate should rest on lower partials. Nothing about the BPM copy needs to change. Other code that assumes the old rates, such as the benches and fit tools that call MakeAnalysisCopies, still needs a look.

For the new test, SameKeyAtEverySampleRate, I want music rather than a sine. I will use the arrangement helpers (lvtest::MakeArrangedSong, hence the new arrangement.h include) to render two 30-second songs at 44100 Hz with fixed seeds. One is C minor with drums at 92 BPM and the other A major without drums at 118 BPM, so both modes and both drum cases are covered. Each song is resampled with sox to 44100, 8000, 22050, 48000 and 96000 Hz. Each version goes through MakeAnalysisCopies, which must report Made, and then through the real keyfinder binary under the build directory.

The test pins down that keyfinder prints exactly "keyfinder - detectedKey:" followed by lvtest::KeyName of the song's tonic and mode, at every rate. The failure message carries the row's description, the arrangement's own account and the rate, so a miss at one rate is easy to place. Each resampled file is removed after its turn to keep the temporary folder small. Each row gets its own temporary folder.